The CRC-32 unit tests carry some avoidable clutter: an include nothing uses, a separate test case for empty and null input that only checks one fact about the start value, and a temporary variable used once. The sibling test files are being tightened the same way. I want this file made shorter and easier to read, with every expectation it checks today still checked.

The file includes `<cstring>`, but no function from that header appears in the CRC tests. The check-value test reads `g_Crc32Table` and hashes a single 0xFF byte. A separate test, `NothingToHashGivesTheStartValue`, checks that an empty string, a null string and a zero-length `Buffer` all return 0xFFFFFFFF. That test is really one more property of the register's start value, and the check-value test already talks about the register. So I'll fold those expectations into the first test, under a one-line comment, rather than keep a whole test case for them. In `ContinuingEqualsHashingTheWhole`, the local `part` exists only to feed `StringFrom`, so I can pass `Crc32::String("1234")` in directly. That also matches how the `BufferFrom` line below it already nests the call.

The trade-off is that a failure in the empty-input checks will now report under the check-value test's name. I'll keep the comment so the intent stays clear. No expected constant changes: 0x340BC6D9, 0x00FFFFFF, the table entries and the start value all stay as they are. The tests still have to pin down that continuing from a partial hash equals hashing the whole input, for both the string and the byte-buffer paths. I'll confirm the file still builds without `<cstring>`, since `uint32_t` may reach it through another header.